Every program built on the game-window framework repeats the same casts to reach its own frame and its own game. The demo canvas keeps a second, typed copy of the game pointer next to the one the canvas base already holds. The canvas and panel cast their parent to the demo frame and quietly do nothing if the cast fails. The frame has its own cast-based getter, and so does the test harness. Program parts should get their frame and game already typed, with no casts in program code and no duplicated state, so wiring mistakes stop passing silently.

Right now `DemoCanvas::SetGame` does a `dynamic_cast<DemoGame*>` into its own `game_` member and then calls `GameCanvas::SetGame`, which stores the same pointer untyped. Every other canvas method that needs the game reads `game_`. `OnOutsideLeftClick` and `Changed` cast `GetParent()` to `DemoFrame*` and skip the call if that fails. `DemoPanel::OnButton` does the same. `DemoFrame::GetDemoGame` casts `GetGame()`, and the test frame has a parallel `GetTestGame`. Each new program would copy all of this.

The root problem is that the framework's canvas, panel, menu and frame only know the base `Game` and the base `GameFrame`. The typed view has to be rebuilt by hand in every subclass. The demo canvas's cached `game_` adds a second piece of state that must be kept in step with the base's `game_`. It only works because `SetGame` happens to be the one place both get set.

I want two small templates. `ProgramFrame<GameT>` sits over `GameFrame` and offers `CurrentGame()` typed as the program's game. `ProgramWindow<Base, FrameT>` sits over a framework part such as `GameCanvas`, `GamePanel` or `GameMenu`. It inherits that part's constructors and adds `Frame()`, returning the program's frame, plus, for the canvas, `CurrentGame()`. The demo then derives from `ProgramWindow<GameCanvas, DemoFrame>` and drops `game_`. `DemoPanel` derives from `ProgramWindow<GamePanel, DemoFrame>`, `DemoFrame` from `ProgramFrame<DemoGame>`, and `GetDemoGame` goes away. For the canvas to find its frame generically, `GameCanvas` needs a `GetGameFrame()` that casts its parent to `GameFrame*`. The one remaining cast then lives in the framework, not in each program. I prefer this over keeping a typed cache per program, because the cache is exactly the duplicated state I want gone. I also prefer it over keeping the guarded casts, because a canvas parented to the wrong frame should fail loudly, not ignore clicks. The demo frame's header now needs `DemoGame.h` rather than a forward declaration, because the template argument probably has to be complete where `CurrentGame()` is used. The canvas and panel headers only forward-declare `DemoFrame`, which should be fine as long as `Frame()` is only used in the .cpp files.

As for edge cases, `Frame()` returns a reference, so the old silent no-op when the parent isn't a `DemoFrame` disappears. That is intended. Any path that runs before the canvas is attached to its frame needs a look; the test canvas guards with `GetGameFrame() != nullptr` for that reason. `DrawCursor` and `MoveCursor` dereference `CurrentGame()` without a check, just as they dereferenced `game_` before. Their callers (`OnCellLeftClick`, `OnKey`, `Redraw`) already return early on a null game, and `DrawCell` keeps its own null check. `SetGame` keeps calling `GameCanvas::SetGame` and then `Changed()`. `Changed()` now goes straight to `Frame().UpdatePanel()`, which hands the panel `CurrentGame()` from the frame.

Beyond the demo, the test harness moves over too. `TestCanvas`, `TestPanel` and `TestMenu` derive from `ProgramWindow` over their bases, and `TestFrame` from `ProgramFrame<TestGame>`. `GetTestGame` is removed in favour of `CurrentGame()`. The demo's `TypeSample` helper switches from `GetDemoGame()` to `CurrentGame()`. Because `TestCanvas` now names `TestFrame` before that class is complete, it needs a forward declaration, and any member that calls `Frame()` is defined inline after `TestFrame`.

For tests, I want `TestCanvas::SetGame` to record, on each call, whether the frame's `CurrentGame()` is non-null. That pins down what the frame offers at the moment the canvas is told of a game change, so the canvas can rely on asking the frame rather than caching. The existing tests should keep passing through `CurrentGame()`. The demo's typing and sample paths should still update the panel through `Frame()`.